Converting a finished printed page into its prepared form copies every object's contents: memo lines, picture images and bar code human text are duplicated even though the printed page is thrown away right afterwards. Large reports with many text objects or images spend time and memory on copies nobody reads again. The prepared page should take over those contents from the finished printed page instead of duplicating them. The resulting prepared pages must be exactly the same as before.

Right now preparedPageOf takes a const PrintedPage&, and itemOf takes a const PrintedObject&. So for a memo it assigns o.lines into the text item, for a picture it assigns o.image, and for a bar code it assigns o.barcode.humanText. Each of these is a copy. In finishPage the page goes to preparedPageOf and then m_page.reset() runs, so the source values die right after being copied. Qt containers and QImage share data implicitly, so the copy itself is cheap. Still, it costs refcount traffic, and the source keeps a reference until the reset. With many objects per page that adds up for no benefit.

I'll change preparedPageOf to take PrintedPage&& and itemOf to take a non-const PrintedObject&, then move those three fields out. The rvalue reference in the signature makes the handover explicit at the call site, so finishPage has to pass std::move(*m_page). I'll compute the page total first so it doesn't read m_page after the move; it actually uses m_totalPages or m_page->number, not the moved objects, but keeping it separate is clearer. The declaration in the header needs the same signature and a note that the objects give up their contents.

I could have passed the page by value instead, but && states the intent better and avoids an accidental copy. Only the fields that are copied whole get moved. Rect, font and the bar code modules are still read, because the modules get translated anyway. The bar code text's emptiness check reads b.text after the move, not o.barcode.humanText, so it stays correct. The empty-text case still leaves textRect unset as before. A test should check that a prepared page with memo, picture and bar code items carries the same lines, image and text as before, including an empty bar code text.